The forty-move review test in ReviewWindow now runs whichever engine the review dialog defaults to. Where Stockfish is installed that is Stockfish, not kelvo's own review, so the test's timings and screenshots depend on the machine. The test should always review with kelvo's built-in analysis.

The AFortyMoveGameReviewedSavedAndReopened test opens the GameReviewDialog, grabs a screenshot, starts reviewClock and clicks the "Analizar" button without touching the engine selector. The dialog now probably offers a choice of engines in a QComboBox and defaults to Stockfish when it finds it installed. So on such machines this test quietly exercises Stockfish, which the engine analysis tests already cover. Meanwhile kelvo's own reviewer goes untested here, and the measured review time varies by host.

The fix is to pin the selector to index 0 before the clock starts, since kelvo's own review is listed first. I look the combo up with findChild<QComboBox*> instead of by object name, on the assumption that it is the dialog's only combo box. That assumption, and kelvo being at index 0, still need checking against the dialog code. I also need the QComboBox include. A comment should explain why the default is overridden. The test should then show the same behaviour whether or not Stockfish is present.